Booklet spreads come out with no page numbers, and the preview sheet shows bare thumbnails. It is hard to tell which page sits where, or which sheet and side a spread belongs to. I want page numbers optionally printed on each spread, at a size set in points and scaled to the booklet's resolution. I also want each preview thumbnail labelled with its page numbers and its sheet, side and group, because checking imposition by eye is slow and easy to get wrong.

Today MakeSpread assigns the two pages, shifts them for creep, composes them into LeftImage with the Nodo gap, and turns the result 180 degrees for backs when rotateBacks is set. It returns nothing, so the caller has no idea where each page ended up. SpreadRecipe gets a PageNumbers mode and a pixel size, which the join run works out from the point size and bookletDotsPerInch. The numbers have to be drawn after ComposeSpread and before the turn, so they turn along with their pages. I record the areas from the widths before composing: the left width, the right start at left width plus Nodo, and the right width. MakeSpread returns these areas instead of having the preview code re-derive the geometry.

The join run keeps the areas in each slot. The preview then places the page labels at fractions of the spread width and swaps the left and right labels on turned backs. Tests should check the returned areas when Nodo is nonzero and with a blank page. They should also check that numbers on a turned back land on the right side, and that PageNumbers::none leaves pixels untouched.